When notes are kept and the tracks' voices need more than six parts, conversion gives up on the voices that rank after the sixth, and their notes are lost. I want those notes kept by having tracks share the parts instead. Pieces with many tracks or voices should still come out whole within the part limit.

Today ChooseVoiceParts ranks every track's voices and keeps the best ones up to kMaxParts. It also logs kPartLimit whenever any track had notes in kOverflowVoice. That single `dropped` flag mixes two cases: chords with more notes than voices, and voices that rank after the sixth part. I want the second case to switch to a shared layout. PlanSharedParts fills s.shared, which gets reset in ResetTotals. RunPasses then calls RunSharedLengthPass instead of RunVoiceLengthPass. In this file, RunEmissionPass sets up piecesLeft and the watch as before, then hands off to WriteSharedParts when s.shared.on is set, skipping the per-track chunk loop.

The shared writer lives in its own file but has to emit the same part headers. So I move WritePartHeader out of the anonymous namespace so shared_parts can call it, and leave TempoAt and the part-body writer internal. I'd rather reuse the header than copy it into the shared writer. Tests should cover a file with more voices than parts: emission goes through the shared path, and every note lands in some part. A file that only overflows chords should still log kPartLimit and use the voice path.